Several test and benchmark sources are not in the layout our formatter produces. Long string-building calls wrap by hand in inconsistent ways, include blocks are out of order, and trailing comments don't line up. Any formatting check will flag these files, and every later edit to them would carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two calls are wrapped in a style the formatter rejects. In `ReturnsTheDomAfterScriptsRan`, the concatenated HTML literal passed to `dump_dom` is aligned under the opening parenthesis. In `LoadsServedPagesWithFramesOnTheOtherHostName`, the `server.serve("/", ...)` call breaks its concatenation after `server.url(...)`. I'm taking what the formatter produces rather than hand-picking another wrapping. For `dump_dom`, the argument goes onto its own indented line. For `serve`, the path stays on the first line and the whole concatenated body fits on the next one. That way the next formatter pass leaves both calls alone.

Only whitespace and line breaks move. The literal text, the `server.url("/frame", "localhost")` argument and the assertions stay the same, so the tests check exactly what they checked before. The same pass also covers the sibling benchmark and capture test files: sorting includes and `using` declarations, splitting the long `BENCHMARK` chain, and aligning comments. No new test is needed. The existing ones should still pass unchanged, and the formatter check should report nothing on these files.